Playing a track off line should perform exactly one tick per step, without steering the live clock. Callers that play up to a time in milliseconds should also be able to learn which tick that stops at, so they can line ticks up with audio frames.

Today each step of OfflineTrack hands the clock-driven sequencer a sliver of time and relies on that sliver causing exactly one tick. That ties the off-line player to the float balance in ms_accumulator and to the guards in perform_due_ticks, such as the stop on NaN and the reset when the balance fails to drop. Those exist for a live thread that wakes late. The off-line step should not depend on them. I am giving the sequencer a perform_one_tick that performs the next tick at once and leaves the clock's balance alone. It shares the tick body with perform_due_ticks, so a track that does not loop still ends the same way, and the step stamps each tick's ideal time itself.

Alongside this, I am exposing first_tick_from_ms, the first tick whose time is not before end_ms. play_until_ms then plays up to that tick, and other code can ask for the same boundary instead of working it out again. Tests should pin down two things. First, one step advances next_tick by exactly one. Second, first_tick_from_ms matches where play_until_ms stops, including when end_ms falls exactly on a tick's time.